Amounts in Chinese numerals drop a required 零 when the higher part ends in zero but the lower part fills all its places. For example, 105000 comes out as 十万五千 instead of 十万零五千. Such amounts should read correctly, with exactly one 零 marking the gap.

`wholePart` splits n at 万 or 亿. It writes the higher part plus the unit name, then the lower part `lo`. Today it adds 零 only when `lo < big.unit / 10`, meaning only when the zeros sit at the start of the lower part. A zero run can also sit at the end of the higher part's group. With 105000, the higher part is 10 and `lo` is 5000. The ones place before 万 is empty, but 5000 fills its top place, so no 零 is written. The higher part's text cannot carry that zero itself, because a group drops its trailing zeros.

The fix is to also emit 零 when `(n / big.unit) % 10 == 0`. I test the number itself rather than inspecting the built string, which is simpler and does not depend on how `group` spells things. Both conditions feed one append, so a run that spans both sides still gives a single 零. When `lo` is zero nothing is appended, so 100000 stays 十万. Tests should pin 105000 → 十万零五千, 100000 → 十万, 15000 unchanged, and a case where both conditions hold, which should yield one 零. The comment above `wholePart` needs the same update.